When the connection drops part-way through a log, the publisher's next attempt sends that log again from its first record. A peer that disconnects every few commands never gets the end of the log. Records it already answered come back, and an older change to an object that has since taken a newer one shows up as a false conflict. The retry should continue after the last answered command instead.

Today a failed exchange in CPublisherProcessor::onCommand throws, and the dispatch step keeps the file first. It is then read again from its first record on a fresh connection. The state shared across attempts in CPublisherTLS holds `connected`, `answered` and the stop flag, but nothing records how far into a log the peer has answered. So the re-read starts over. The fix is to keep the closed log's path and the line of its last answered command in CPublisherTLS. In execute(), when the path differs, the place is reset. onCommand skips lines at or below the kept line and advances it after each answer. A completed run through the file clears both fields.

This lives in memory for this run of the task only, not on disk. After a restart the log is sent from its start, and the peer takes those as repeats, so I will say that in the field comment. set_context is probably not an onCommand line, since the test still expects it on the second connection, but I need to check that. The dispatch comment and the header comment must now say the retry resumes. The test should pin down that the second connection carries only set_context and the unanswered sync_b.